The test tone's check box on the virtual 7.1 page does not take its caption, colours or position from the language pack. Translators cannot label it, and the box ignores the pack's styling. Older packs that lack the entry should show "Bee" in English. The box should keep its own look and not borrow another label's placement.

Right now ApplyLanguage applies the status and page labels but never touches BeeCheckBox, so the pack has no say over it. I'll add LabelBee to the Virtual7ch1 section of the key table so packs can carry it. Then ApplyLanguage can run ApplyLanguageEntry on the box with the Released state. Whether the box is visible belongs to the page display, not the pack, so I save Visible before applying the entry and restore it afterwards. Applying the entry probably would overwrite it otherwise.

For older packs, kLaterKeys fills missing entries by copying an older key's look and adding English text. Other tray keys borrow from LabelWarning, but no older label sits where this box does. So I give it an empty source key and the text "Bee". The test should load an old pack, check the text is "Bee", and check HasLeft is false, which shows no borrowed position leaked in.